The list's item delegate measures each line's text from scratch every time a size hint is requested. Each layout, whether triggered by adding, completing or removing a line, asks again for the last line's size, so the same text is shaped over and over. Long or busy lists pay for this needlessly. A line's width should be computed once and then reused while the font stays the same.

Today sizeHint rebuilds the QFontMetrics only when it has none yet or the font changes, and on that path it derives height_ and margin_ from the base delegate's hint. Even so, every call still runs metrics_->horizontalAdvance(text), and shaping text is the costly part. The delegate already keeps a mutable QHash of QStaticText in laidOut, so the paint path avoids repeating work for unchanged lines. I'll give the measuring path the same treatment with a QHash<QString, int> of widths, wrapped in a small const helper. sizeHint will use that helper both when it computes the margin and when it returns the size.

Widths depend on the font, so the width cache has to be cleared in the same branch that replaces metrics_, and before margin_ is computed. Otherwise a width measured with the old font could leak into the new margin. So that memory can't grow without limit over a long run, I'll simply clear the cache once it holds more than 1024 entries. It is a crude bound, but the lines being measured repeatedly come back after a reset anyway. A test should check that changing the font gives new widths, and that repeated hints for the same text return the same size.